When a saved game or a chosen map fails to load, the player sees only a generic notice: "GAME_LOAD_FAILED" for a save, or "The map could not be loaded." for a map. It does not say which file failed or why. The reason is known at that point, but it goes only to the error stream. The notice should add a second line giving the file's name, without its folder, and the loader's reason, such as a truncated save, a file that is not a save, or a map too small to hold its tiles. With that, players can tell what went wrong and which file to replace.

Today start_chosen_game returns the plain GAME_LOAD_FAILED string when load_game or load_campaign_game fails, even though LoadResult carries an error, and it already prints that error to stderr. For maps the loss is deeper. try_load catches the exception and prints what() with a label, then load_game_map falls through to the next source. setup_game only reports false, so start_new_game and start_chosen_game can show nothing better than map_load_failed_text(). The fix is to carry the reason up: an optional out-string on try_load, load_game_map and setup_game, defaulted to nullptr so other callers keep compiling. A shared helper then appends "\n" plus the reason only when one exists, so the bare text stays when there is nothing to add.

For map failures I keep the first named map's failure, the campaign map before the chosen one, and never overwrite it with a later failure or with DEMO.MAP's. Loader messages often embed the full path, as in "Cannot open CMP: <path>". So I replace the path inside the reason with the bare file name as well as prefix it, and test directory paths never leak into the text. A map that loads but has no tiles gets "no tiles" as its reason. For saves I use fs::path(save_path).filename() plus ": " plus loaded.error. The stderr output stays as it is.

The tests should pin the exact text of each case. A damaged save gives "damaged.sav: Not a Veldar save file.", an empty one gives "empty.sav: Save file is too small / truncated.", the cut map gives "CUT.MAP: MAP file too small to contain tile block", and a missing campaign map gives "NONE.CMP: Cannot open CMP: NONE.CMP". Both the front-end return value and the in-game dialog, including the load-during-play path, need updating.